When a serial port is given on the command line, the session looks it up in the port list. If the port cannot be opened, the user always gets "Unable to open … The port may be opened by another application." That is misleading when the typed name is a typo or names a device that does not exist. The error should plainly say there is no such serial port. Also, the name lookup should only ever match actual serial ports.

In TCliSession::open, when the choice is ccFirstSerial, I scan m_link.PortNames. A match on either the bare name or the "/dev/" form replaces the choice with the index and the caption with PortCaptions. The scan starts at 0, though, and the indices below ccFirstSerial are probably the non-serial choices. So a typed name that happens to equal one of those entries would quietly switch to a non-serial connection. I start the scan at ccFirstSerial instead. If opening fails, the only message blames another application. The desktop only offers ports that exist, so there that guess is reasonable. A typed name has no such guarantee.

I track whether the name matched a listed port. On failure, if the user asked for a serial port, it was not listed, and neither the given path nor its "/dev/"-prefixed form exists according to QFileInfo::exists, I throw ECliFailure saying there is no such serial port. Any other failure keeps the existing message. I also need the QFileInfo include. Tests should pin down two cases. A nonexistent name gets the new message. An existing but unlisted path that fails to open, such as a pseudo-terminal, still gets the old one.